Several source and test files no longer match what the project's code formatter produces. In the network provider tests, some lines run past the column limit, and one expected-log assertion is wrapped differently from the formatter's layout. A format check would therefore flag these files, and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that each affected file comes out of the formatter unchanged, with no change in behaviour and every existing test still passing as before.

The fake tuner in this test keeps most of its setters as one-line inline overrides that forward to Note with a label. Two of them, put_Range and put_LocalOscilatorFrequencyHighBand, are longer than the others. They end up just past the column limit, while their shorter neighbours such as the low-band setter still fit. The expected Log in TheDvbsProviderLeavesTheLnbSourceAlone is also laid out by hand. Its arguments are aligned under the open parenthesis, which is not the layout the formatter picks for an argument that long.

I want to run the formatter over the file, not re-wrap lines by hand. That way the result matches what the check expects. The formatter keeps the short overrides on one line. It breaks only the two long ones into a body on its own line and re-flows the EXPECT_EQ so that its arguments start on a new indented line. Nothing here may change meaning. The Log entries must stay the same strings in the same order, from StartChanges through SymbolRate to CommitChanges, because the test checks the exact call sequence. The label strings passed to Note must also stay the same.

The same drift affects other files, so they need the same pass. These include the provider implementation, with its long DVB-S locator query and the oscillator calls in ProgramNode, plus the locator and tune-request getters and several other tests. No new test is needed for this file. The existing tests should pass unchanged, and running the formatter again should produce no further edits.